Long player names at the table, for example twelve-letter ones like "Александрина", run past the edges of the name plate behind each seat. They look broken and are hard to read. A long name should shrink to fit inside the plate, and short names should keep the normal size.

Today TableWidgets::buildSeats gives each SeatLabel a fixed 12-pixel Comic Sans font through setFont. GameWindow::showSeatName then calls setText with whatever name arrives. The label is a fixed TableLayout::LabelWidth wide and centred, so a long name spills over both sides of the plate. I want the label to choose its own size. It will remember the base font in a new setNameFont, and a showName method will start at that pixel size. It will fall back to 12 when the font has no pixel size. Then it steps down one pixel at a time until the QFontMetricsF advance fits within the width minus 5 pixels of padding on each side. It stops at 9 pixels so the name never becomes unreadable, even if it then still overflows. Doing this in the label, rather than precomputing sizes in GameWindow, keeps the rule next to the width it depends on.

Each call starts again from the base font, so a short name after a long one gets the full size back. showSeatName has to call showName, and buildSeats has to call setNameFont. A test should seat "Александрина" and check that the text's advance is at most the label width minus 10.